Task and dependency records are kept as generic JSON objects. Every read of an id, name, start or duration searches the key text. Several places have grown their own shortcuts to avoid that cost: switching on key length, assuming a fixed key order for links, and pre-reserving object slots. This is fragile, and a record could in principle be any JSON value. I want tasks and links held as records whose known fields live in fixed places, so reading a field needs no key search. The id helpers should behave exactly as before: a missing or non-numeric id still yields no id.

Right now `get_vorgang_id` and `get_abhaengigkeit_ids` go through a small helper, `id_des_schluessels`. It first checks that the record is a JSON object and then calls `find` with the key text ("id", "vorgaenger_id", "nachfolger_id"). A missing key or a non-object record gives `std::nullopt`. Otherwise `id_aus_wert` interprets the value. `neue_abhaengigkeit` builds a fresh `Json::object()` and assigns the two keys. The loops in `vorgang_id_nach_name`, `vorgaenger_namen_ermitteln` and `hat_pfad` iterate the project's lists as `Json`.

The cost sits in the string lookups. It shows in how much special-casing exists elsewhere. `felder_von` dispatches on key length and first letter. `link_ids` checks whether a link has exactly two members in the order `neue_abhaengigkeit` produces. The loader reserves object capacity through a cast on the underlying vector. All of these try to avoid the cost of generic JSON records, comparing key text or growing an object, without changing the representation.

I'd rather fix the representation. I'll introduce typed record types for tasks and links that keep their known keys in fixed slots, addressed by an enum. Each type has an accessor that returns a pointer to the stored value, or null when the field is absent. I considered keeping `Json` and adding yet another fast path, but that only multiplies the order-dependent shortcuts.

With typed records, the helper shrinks to one that takes a possibly-null `Json*`: null means no id, otherwise `id_aus_wert` decides. The "is it an object" check disappears, because the type guarantees it. Missing keys must still map to no id, and a link with only one usable id must still yield nothing. `id_aus_wert` is untouched, so a truth value still counts as 1 or 0 and anything else is no id. `neue_abhaengigkeit` now returns the link type and sets both fields through the setter. The header comment about fixed key order probably still holds, as long as the record keeps slot order when it is converted back to JSON; I need to check that.

Other places have to follow. The header declarations switch to the new types and need to include the record header. `Projekt::vorgaenge` and `abhaengigkeiten` change their element types. The database loader and saver build and read the new records. `felder_von` and `link_ids` lose their key scanning. `text_oder_leer(v, "name")` is still called with a string key on a task record, so it needs an overload or adaptation; that still needs a look. Any JSON import/export of projects must convert at the boundary, and unknown keys in incoming records need a decision on whether they are preserved.

Tests should pin down the following:
- `get_vorgang_id` on a task without an id, and with a boolean id.
- `get_abhaengigkeit_ids` when either side is missing or non-numeric.
- A `neue_abhaengigkeit` round trip through `get_abhaengigkeit_ids`.
- `vorgang_id_nach_name` returning the first matching task, and nothing when that task lacks an id.
- `hat_pfad` results unchanged on a small graph that includes links with unusable ids.